Two benchmark programs for the key map dialog each carry their own copy of the same small timing helpers: one takes a median over rounds, one converts an elapsed timer to milliseconds, and one waits until a skinned window finishes painting. These copies can drift apart. The benchmarks should share one definition so that their measurements stay consistent and a fix only needs to be made in one place.

This benchmark, which opens the dialog on a long macro, scrolls its actions and repaints the rows, defines `median`, `milliseconds` and `waitForPaint` in its anonymous namespace. The hover benchmark defines the same three functions word for word, apart from a comment. `median` sorts a copy and takes the element at size/2, which gives the upper middle for an even count. `milliseconds` divides `nsecsElapsed` by 1e6. `waitForPaint` runs a `QEventLoop` until `SkinnedWindow::painted` fires, with a 5000 ms single-shot timer as a fallback, and then disconnects. I am moving all three into a shared `bench/WindowTimings.h` under a `WindowTimings` namespace and bringing them in with using-declarations. That way calls like `median(...)` and `waitForPaint(window)` keep their names and the benchmark bodies stay as they are.

The bodies have to move unchanged, including the size/2 choice and the 5000 ms timeout, or the numbers stop matching earlier runs. A header-only file needs `inline` functions, or another way to avoid duplicate symbols if it is ever included twice in one link. It also needs its own Qt and `<algorithm>` includes, because each benchmark may still include those only for its own use. The build setup for both benchmarks probably needs a look so the include path resolves `bench/`. To check, I build both and confirm the printed medians still come out.